Reading an army sighting line gets very slow when the line lists many armies. A line with hundreds of thousands of sightings takes far too long to process. It should take time roughly in proportion to the line's length. Every sighting must still read exactly as it does today, including long runs of blanks, digit strings that ReadInt wraps, question-mark designations, and trailing garbage that ends the line.

Today ArmeeSichtung calls ReadArmeeId and ReadInt directly on the whole remaining line. Those scanners shorten their string from the front, so each sighting costs the length of everything still left, and a line of many sightings becomes quadratic. Rewriting the scanners to work from an index would touch every other caller, so I'd rather keep them as they are and hand them only a piece of the line. I'll start with 64 characters from the current position, scan the piece, and advance the position by however much the piece shrank. A piece's result is trustworthy if the piece already covers the rest of the line, or if the scan succeeded and left more than a small margin (8 characters) unread. The scanners look at most three characters past what they consume, so in that case they can't have noticed the cut. Otherwise I double the piece and try again. That includes an error in a cut piece, because the error may only come from the cut.

The edge cases are long gaps and long tokens that run past the first piece, a count made of hundreds of digits, designations with long '?' runs, and garbage after which reading must stop exactly where it does now. The loop in ArmeeSichtung then carries the position and breaks when nothing can be read. ReadArmeeId's own skip over the realm part probably needs a look too, since a huge line without '.' may be slow inside it. Tests should compare long lines against the expected armies and counts, check random lines with gaps of any length, and time a line of very many sightings.